When a gate start on port 0 fails partway, after the bind but before the wait is set up, nothing says which port was picked and then let go. The error line names port 0, and the test has to guess a free port beforehand, which another program can take in the meantime. The failed start should report the port it bound.

Right now listen() binds, reads the port back with getsockname, and only stores it in port_ once epoll, the eventfd and epoll_ctl have all worked. The fail lambda prints the requested port. So a start on port 0 that fails at "epoll" or "eventfd" prints ":0" and leaves port_ at 0. The half-way-failure test works around this with freePort(), which probes a port, closes it, and passes it to listen(). That leaves a window where another program can take the port. I don't want to reuse port_ for this, because port_ means "where the gate listens" and has to stay 0 after a failure. So I'm adding a separate boundPort_. It is reset to 0 at the start of every listen() and set right after the bind succeeds. fail() prints it once it is set, and port_ is copied from it on success.

In the test, freePort() goes away and listen(0) is used instead. Then I check three things: that a failed start still reports a nonzero boundPort(), that nothing listens on that port afterwards, and that after a successful start port() is nonzero and equals boundPort().